Class records and the cached "keeps its own ref" check are validated by the interpreter's version tag alone. After sys._clear_type_cache() the tags start again, so a changed class can be given its old tag back and stale records would still pass. Changed classes must always be detected.

Today a ClassRecord stores the owner's version tag as an unsigned int. A record is valid when its owner is the class by identity and the stored tag matches the class's current one. keeps_own_ref reads tp_version_tag and Py_TPFLAGS_VALID_VERSION_TAG directly. The trouble is that clearing the type cache restarts the tags. A class that changed after the clearing could receive the same tag it had before, and a stale record would then match it. I am widening type_version to a uint64_t that also counts the type-cache clearings seen, so a tag reused after a clearing no longer compares equal. The version field in ClassRecord becomes uint64_t and is compared against type_version. I prefer this to checking tags by hand at each site, since every cache then goes through one definition.

Zero must still mean "never valid", so the combined value cannot be non-zero when the tag itself is zero. Where records are written and checked has to move to the wider value. keeps_own_ref also drops its direct reads of tp_version_tag. Its comment changes too, because the weak reference now guards only against address reuse. A test should build a record, modify the class, call sys._clear_type_cache(), and confirm that the record is rejected even if the class's tag comes back the same.